The two edge-proximity checks on a triangle, nearEdgeLine and nearEdge, are slow in hot loops. Both are called many times per face when geometry is processed, and each call builds several temporary Vector objects per edge just to get a cross product, a dot product or a squared length. nearEdge also walks all three edges even when the point lies well outside the triangle's region. I want both checks to run noticeably faster while returning the same results as today for every input, including degenerate edges, so that callers can depend on them in tight loops.

Right now nearEdgeLine tests, for each edge a→b, whether |(o−a)×(o−b)|² < delta²·|b−a|². It does this through vectorProduct and snorm, which probably allocate or copy Vector temporaries. nearEdge projects o onto each segment with t = (o−a)·d/|d|², clamps t to [0,1], builds a + d·t, and compares the squared distance to delta². Every call goes through Vector arithmetic several times. That is probably the main cost, since the math itself is only a few multiplies per edge.

For nearEdgeLine I plan to expand the cross product by hand into plain T arrays for o−a, o−b and b−a, and compare the sums of squares directly, so the strict < test stays exactly as it is. For nearEdge I do the same unrolling: I collect d and w = o−a along with dd and wd in a single loop. I keep the guard that sets t to 0 when dd is 0, so a degenerate edge still measures the distance to a. The gap is w − d·t, which equals o − (a + d·t) algebraically, though it rounds a little differently in floating point. I also add an early rejection. If any coordinate of o lies more than delta outside the face's min/max box on that axis, no point of any edge can be within delta, so I return false. This is exact: the distance to any point on a segment is at least the per-axis box gap. Writing the bound as min−delta and max+delta with a strict comparison keeps borderline points flowing through to the real test. std::min and std::max with initializer lists need <algorithm>, and I need to check that it is included.

A test should compare old and new results on random points, on points exactly at distance delta, on points just outside the box, and on triangles with a zero-length edge. Any floating-point differences should appear only within a tolerance near the boundary.